Every call to the session's units rebuilds each unit view from cached facts and copies the whole vector, even when an update only touched one unit field. Views should be kept up to date in place and handed out by reference, and they must stay exactly what a fresh read of the state would give.

Right now any update under a unit's index marks that unit stale. On the next read, Refresh calls ReadUnitFacts for it, and Units() builds a new vector by calling ViewAt on every cached fact set. I want unit-level updates to patch only the field they name in a view the session already holds. Units() then refreshes stale units and the clock-derived parts and returns a const reference. A field the per-field reader cannot handle, or an update that reshapes the units or changes an id, still falls back to a full reread. Info, groups or config changes mark all units stale as before. Progress and ETA depend on each other at 100%, so patching one has to re-check the other.

The replay test is the right place to prove the views match. After every message I compare each held view with a fresh ViewAt over the current state, using the current parsed version and clock time. The failure output names the message number and unit index. Callers now get a reference, so the test binds the units to one.